The configuration end-to-end test picks pages in the settings tree unreliably. It clicks the first item and presses Down, then accepts any page that differs from the last one. So it can stop on a page shown partway through the key presses, or on the wrong page, and then fail looking for controls that page does not have. The Skin page also refuses to be left when its picture is missing, which strands every page chosen after it. The test should reach exactly the page it asks for, on every run, and still visit all seven pages.

Today `ChoosePage` brings the dialog forward and clicks near the top-left of the tree, at `box.left + 30, box.top + 8`, hoping to land on the first item. It then presses Down `index` times and waits until `ShownPage` returns something that is either page 0 or differs from the `shown` handle the caller passed in. Two weak points follow. The click lands on an item, so the result depends on where that item sits and what the tree did with the click. The wait condition only proves that the page changed, not that it is page `index`. If the tree shows an intermediate page while the Down presses are still being handled, the wait can succeed early and hand back the wrong page. The caller then looks for `IDC_PLAYER_RATE` or `IDC_MISC_AUTO_SIZE` on a page that lacks it.

I'd rather have the tree only take the focus and then set the selection myself. A click in the tree's empty part, near the bottom-left corner at `box.left + 6, box.bottom - 6`, should focus the tree without selecting anything. That assumes the seven items don't fill the tree, which I still need to confirm on the real dialog. Home then selects the first item no matter what was selected before, and Down moves from there. This also removes the need to pass the previously shown page in, so `ChoosePage` loses its third argument and the call sites get simpler.

For the wait, I need something that says which page is up. Each page has a control no other page has. The Programs page has `IDC_PROGRAM_EXTENSIONS`, the player page `IDC_PLAYER_RATE`, and so on through `IDC_MISC_AUTO_SIZE` for the last page. A table indexed by page lets the wait require that the shown page contains its mark. That confirms both that the navigation finished and that it landed in the right place. Comparing window handles or titles seems weaker. Handles may be reused between pages, and titles are probably not unique or stable enough to rely on.

The Skin page, at index 3, has a quirk. When its picture is missing it keeps the page from being left, so every Down or Home after visiting it goes nowhere. Rather than work around that inside `ChoosePage`, the loop visits it last, in the order 0, 1, 2, 4, 5, 6, 3. The switch on `index` that changes values on four pages stays keyed by index, so reordering doesn't disturb which page gets which edit. The second pass, after Cancel, only uses pages 1, 2 and 6, so it just drops the extra argument. Other tests that drive these pages by keyboard probably have similar timing assumptions and deserve a look. The help test that tabs through controls, for instance, should wait for the focus to actually move before reading it.

What the test must pin down is that every chosen page is the requested one, checked through its mark control, and that all seven pages are still visited and photographed. It must also show that the Cancel pass, reaching pages 1, 2 and 6 again, finds the rate edit, the view check boxes and the auto-size box where it expects them.